Mono music tracks play too quietly. When a tune has one channel it is handed to the output as mono, and OpenAL pans it to the centre, so each speaker gets it about 4.5 dB below the level at which it was mixed. A stereo tune at the same volume setting comes out at full level. Mono tunes should reach both output channels at exactly the level a stereo tune would, still scaled by the music volume (for example 200 out of 255). Otherwise a game's mono tracks sound noticeably softer than its stereo ones.

Today `StartPlayback` picks `format_` from the channel count: `AL_FORMAT_MONO16` for one channel, `AL_FORMAT_STEREO16` for two, and `AL_NONE` for anything else, which makes it back out. `stream` then hands each volume-scaled block to `alBufferData` in that format. For a mono buffer, OpenAL applies its own centre panning and splits the signal across the two speakers at a reduced level. That panning is the whole problem. Our scaling in `scaleBlock` is correct, but the output lowers it again.

I want to stop giving OpenAL mono data at all. I will always queue `AL_FORMAT_STEREO16` and, for a mono input, write each 16-bit sample into both halves of a stereo frame. A helper, `doubleChannels`, copies the sample's two bytes into the left and right slots. I could instead keep the mono format and raise the source gain to make up the 4.5 dB, but that depends on the implementation's panning law and adds a second gain on top of ours. Duplicating the samples is exact, and the bytes we computed are the bytes that play. Scaling happens before doubling, so `scaleBlock` works on half the data and is otherwise unchanged.

The stored `ALenum format_` becomes a `bool mono_` in the header. `StartPlayback` sets it under the mutex with the other fields the playback thread takes over. The channel check becomes a direct test for 1 or 2. `stream` allocates a second buffer of `2 * BlockBytes` only when the input is mono. It passes either the original block or the doubled one, with the matching byte count, to `alBufferData`. The `alGetError` check after `alBufferData` still ends playback if the output refuses the samples. If a short final block had an odd byte count, the loop's `i + 1 < bytes` bound would drop the stray byte rather than read past the end. A block can be short at the end of the stream, so `got` is used, not `BlockBytes`.

A test should play a mono tune at volume 200/255 and compare the output frame by frame. Both the left and right sample of each frame must equal the expected scaled mono sample, including across the loop back to the start. Because every mono block now fills twice as many bytes of output, the test's block size in frames must be twice that of the stereo case. The existing stereo test should keep passing unchanged.